The test helper that runs a body in a forked child reports only how the child ended: its exit status or the signal that killed it. Tests also need to check how much memory the child used, so the helper should optionally report the child's peak resident size.

Today InChild forks, runs the body under an alarm of `seconds` and an optional file-size limit, then reaps the child with a waitpid loop. It returns either the exit code or 1000 plus the terminating signal. Nothing about the child's resource use comes back, so a test cannot assert that some code path stays within a memory budget. I switch the reap to wait4, which fills an rusage for exactly that pid, and copy ru_maxrss out through a new optional pointer parameter. I prefer this over getrusage(RUSAGE_CHILDREN) because that figure is the maximum over all reaped children, so earlier tests in the same process would skew it.

The pointer defaults to nullptr and sits last, so existing callers compile unchanged. On Linux ru_maxrss is in kilobytes, which the name peakKiB assumes; other platforms probably differ and would need a look. A signalled or timed-out child still gets its usage filled, so peakKiB is set on every reaped path. When fork fails the helper returns -1 early and never touches peakKiB. A test should allocate and touch a known large block in the child and check that the reported peak is at least that size.